The test for a read-only results file in a writable folder depends on chmod and, under root, on chattr +i. Where neither works, the test is skipped, so the fallback behaviour goes unchecked there. It should run everywhere. Results-file write failures should also carry a proper notice rather than bare text.

Today the store decides whether an existing results file may be written by calling QFileInfo::isWritable inside resultsFileWritable. The test tries to make the file truly read-only. chmod does not stop root, so under root it also runs chattr +i, and when even that fails it skips. Rather than look for another way to produce a real read-only file, I let the store ask a replaceable static std::function, fileWritable, whose default is file.isWritable(). A test can then say "this path is closed" while the file stays writable, and any write that slipped through would show in the file's bytes. The test's replacement should match by absolute path and pass every other file to the previous function. It should restore that function when it goes out of scope, so it must not be copyable. The test should check that the original bytes are untouched, that the fallback file gets the record, and that the window is not trapped.

Along the way, failures stop being empty-or-not QStrings. writeFailure returns a common::Notice carrying kResultsFileTitle. keepDamagedCopy, moveAside, writeFile and Stored::failure become common::Refusal, so they return std::nullopt on success. Callers that tested isEmpty() now test has_value(); m_moveAsidePending is one of them. OpenedRegister, SchemaInit and storeRegisterLocation move to Refusal too, and every caller needs a look. The header needs <functional> and a QFileInfo forward declaration.